When a damaged video file reaches its end and its start cannot be sought, the player tries to rewind, lands at the end again, and rewinds once more, over and over. Such a file should instead stay paused at its end, with one warning logged. Normal files should still rewind to the first frame as they do today.

Today, when mpv reports eof-reached, processMpvEvent sets the state to Finished, emits stateChanged and videoFinished, and queues rewindAfterEnd. That seeks to 0 and pauses. If the seek fails on a damaged file, mpv stands at the end and reports eof-reached again. The whole cycle repeats as often as mpv reports it, and videoFinished fires each time. Nothing remembers that a rewind was just attempted. So I plan to keep a flag, m_rewoundAfterEnd, that is set after the seek in rewindAfterEnd and checked by a new endReached handler. If a second end arrives while the flag is set, I pause mpv, move to Finished once, and log a warning. If the state is already Finished, I do nothing, so repeated reports do nothing.

The flag must be cleared whenever the user plays, loads or seeks. That means loadFile, setPlayState(Playing) and seek all reset it, so a file played again can reach its end and rewind normally. There is one ordering trap. rewindAfterEnd calls seek(0), and seek clears the flag, so the flag has to be set after that call, not before. The header comment should also say that an unseekable file stays paused at its end.

A test should cover two cases. First, a normal file rewinds to its first frame and stands paused there. Second, a file that cannot seek back to its start stops at its end after a single videoFinished, without looping.